The journal keeps entries that also belong in the cash report and in the plan. Today every item can live in only one list, so those entries cannot be held by both lists at the same time. Lists should be able to share an item, and the item should be freed only once, when no list keeps it any more. Several modules also keep globals pointing at items, such as the current user, the current trip and the last journal entry. When an item is deleted, replaced or freed with its whole list, those globals must be reset so that nothing dangles.

Right now tZunList owns its items through a unique_ptr. Put overwrites a slot, which frees the old object. Delete is simply Take with the result dropped. FreeAll resets each item in place inside items_ and clears the vector afterwards. None of these tells anyone that an item went away. A global that points at a record, like the current user, therefore keeps pointing at freed memory. And because ownership is exclusive, a second list can only hold a copy, never the same journal entry.

I'll make Item a shared_ptr and add Share(index), which returns the stored pointer so another list can Add it. Then the entry is freed when its last holder lets go. For the globals I want a module-level observer registry rather than a virtual hook on the item. Each module knows its own global and can register a callback that compares the pointer and resets it. The list does not need to know about users or trips. Ids from AddItemRemovalObserver allow removal later. Notification iterates over a copy of the vector, so a callback can add or remove observers safely.

The edge cases decide where notification goes. Take must stay silent, because it is used to move an item within a list or between lists, and telling observers there would clear a global for an item that still lives. Delete calls Take and then notifies. Put notifies only when the old pointer differs from the new one, so putting back the same shared item is not a removal. Empty slots (null) are skipped. In FreeAll I move items_ out first, so that an observer that looks at the list sees it already empty. I notify before each reset, inside the existing try so one failure doesn't stop the rest. Observers are told even when another list still holds the item. That is acceptable for resetting "current" globals, but it is worth a look per module.

Callers that relied on unique_ptr, such as make_unique results and release() calls, probably need a check. A test should pin down four things. A shared item survives Delete from one list and is freed after the second. Take does not fire observers. Put with the same pointer does not fire. FreeAll fires once per non-null item, with the list already empty.